The instructor's interim main window has no way to reach system initialization. Its buttons only open the auto and first-period statements per company. Instructors need a button on that window that opens the game initialization screen, which concerns no single company. The summary text should also list the features that already work.

Today InterimMainWindow takes two OpenForCompany callbacks, reportAuto and reportFirst, and then the parent. Each is wired to a button next to the company combo box. Initialization is not tied to a company, so reusing the string-taking callback type would mean passing a company code that is never used. I'm adding a separate no-argument callback type, OpenWindow, and a gameInit parameter with a default of empty. It goes before parent, so existing callers that pass only the reports still compile. A caller that passes parent positionally after the two reports would now fail to compile, since a QWidget* cannot convert to gameInit's type, so that call site probably needs a look.

The new button is created with setEnabled tied to whether gameInit_ is set. Its click handler also checks the callback before calling it, matching the guard style of the other handlers. In main I'll pass a lambda that builds the instructor init form, runs Form_Load and shows it centered. The summary text gets updated to list the working features. A test should pin down two things: the button is disabled when no callback is given, and clicking it invokes the callback exactly once.